Several helper functions are no longer used anywhere. They are the player display-name helper, the formation short-name getter and the field-goal distance calculation. They clutter the code and its headers, so anyone reading the code has to work out whether they still matter. They should go, with no change in behaviour.

Get_Player_Display_Name fetches the full name with Get_Player_Full_Name. If that name is 25 characters or longer, it falls back to Get_Player_Initial_Name, because long names do not fit the lists' name columns. The header documents it next to the initial-name function. In the other file, Get_Formation_Short_Name returns a formation's szShortName, and Get_Field_Goal_Distance adds 7 or 17 to a yard line depending on PREF_GOAL_POSTS_ON_GOAL_LINE. I believe none of them has callers left, but I still need to search the whole project to confirm that before deleting anything.

I am removing the definitions and the header declaration and comment rather than marking them deprecated, since dead code only invites misuse. Get_Player_Full_Name, Get_Player_Initial_Name, Copy_Out and Get_Field_Goal_Range stay as they are. The szShortName field may become unreferenced; I should check that before touching the table. The test here is that the project still builds and links cleanly, and that existing name and field-goal behaviour is unchanged.